Reading the module list in vtxGetModuleIds is slow once many modules are attached. Each entry is fetched as its own item wrapper, and then its name, type, interface, serial number and state are each read with a separate provider command, so the number of commands grows five-fold with the list. The catalogue and version listings are being moved to bulk reading, and the module list should match. The Java result must not change: a dense TovikVciItem array with missing modules skipped, the same setData arguments, and a null name where no name exists.

Today the method gets the count and then, for each index, takes list->Item(i) into a unique_ptr. A missing item is skipped, so the array stays dense. NewVciItem then calls five getters in a fixed order: GetModuleName, GetModuleType, GetVCIInterface, GetSerialNumber and GetModuleState. The name goes through TakeText, which frees the LocalAlloc copy and maps a null text to a null Java string. The values are passed to setData as state, name, serial, interface, type. Every getter is a round trip to the provider, which is where the cost comes from.

The provider can read many entries per command through CTovikVciItemsIF::ReadItems, a few hundred at a time, for a chosen set of properties. I will describe the module properties as a constexpr field table in the same order the getters were called: name, type, interface, serial, state. That keeps the provider reads in the order they have always been in. I will iterate with a shared list walker that hands back a values struct per present entry. NewVciItem then takes that struct, not an item wrapper. It converts the bulk name through BulkTextBytes and JavaText with NullText::AsNull, and keeps the setData argument order exactly as before. I do not fold modules into the catalogue descriptor machinery. That walk maps text to an empty string, but the module name must stay null, and one small function is clearer than another descriptor row. TakeText is probably still needed for the client strings in vtxGetModuleInfo, so it stays.

The edge cases are a missing entry and an empty or absent name. Missing modules must simply not appear among the values, so the array keeps no gaps, just as the old continue did. I need to check that the bulk text form gives a null Java string wherever the old code got a null pointer. ExpectedCount(count) stays an upper bound and is not an exact size. Exceptions are still checked after the count log.

Tests should pin down several things. They should check the order of the requested fields and that the setData arguments land in the same slots as before. They should cover a list containing missing entries, which must give a shorter dense array, and a module without a name, which must give a null name. An empty list must give an empty array. They should also check that a long list is read in a handful of commands and not five per module.